The image services report failures with their own error type, separate from the error type the rest of the application uses. Every caller has to catch that type on its own and rebuild a normal error from its description, reason and errno, and an image that is too large escapes as a foreign type. I want the image services to raise the application's ordinary error, with an error kind, user-facing text, the reason and, where known, the file and errno. Callers can then handle image failures like any other error without translating them by hand.

This file checks, opens and decodes images. Today it throws a separate error type built from a kind and a reason. requireRegularFile does this for a missing, non-regular or empty file, openSource does it through fromVips when libvips cannot open the file, refuseOversized uses its tooLarge factory, and thumbnail uses it to reject a size below 1. decode catches that type and retries only when the kind is unreadable, the reason is uncertain and no exclusive probing is under way. The converter then catches the same type at each call site and picks either the reason or the description. For TGA export it even converts a zero errno into an empty optional.

The cause is that this type carries its own description logic and its own errno convention, beside an application Error that already has text, file, errorNumber and reason. I replace it with a set of small factory functions that return Error: failure(kind, reason, file), tooLarge and writeFailed. The user-facing wording ("The file could not be decoded: …", the too-large message with the pixel limit) moves into those factories, and the bare reason still travels in the details. I keep them as factories instead of subclassing Error because callers only ever care about the kind, the reason and the errno, and that keeps a single type to catch. The kinds are renamed to imageUnreadable and imageTooLarge so they fit into the shared ErrorKind.

In this file every throw goes through ImageErrors. decode's retry now catches Error and still compares against imageUnreadable, so any other kind is rethrown exactly as before. fromVips and runGuarded take the file path, and ensureVipsStarted, sRGBProfile and downscale change over too. The converter collapses each catch to reasonOrText(). In encode's cleanup check, the branch that only caught the old type goes away. I still need to look at whether its catch-all returning true matches what that branch did for kinds other than writeFailed.

Tests should pin down a few things. A missing file gives kind imageUnreadable, the reason "the file does not exist" and the prefixed decode text, and an empty file and a directory give their own reasons. An oversized image yields imageTooLarge with its dimensions in the text. thumbnail with size 0 gives unsupportedFormat with its message. A write failure keeps the errno in errorNumber.